Today every scanned file gets the full index: line starts, block-comment states and per-term line lists, even when some term never occurs in it and it cannot produce a result. That wastes work on most files. Only files that can match should pay for indexing, and line counts and other stats must stay correct.

Right now scanFile calls indexFile once. It reads the whole file through the sliding window and fills lineStarts_, the comment flags and termLines_. Only after that does it check, during scoring, whether every term occurs. In a typical search most files lack at least one term, so the per-line bookkeeping is mostly thrown away. I want a cheap first pass that only counts lines, watches for a NUL and asks whether every term occurs. The exact indexing pass runs only when every term does. Path matches for line 0 feed into that question, so I am pulling the path-term seeding out of indexing into its own step. I prefer a second read to keeping the index from the first pass, because the first pass then stays light. The cost of re-reading falls only on files that match.

The file can shrink between the two passes, so the second read has to take its own fileEnd_ again. The stats should count what that read actually finds. The stats also need a line count from the first pass for files that are never indexed. With no terms, every term trivially occurs, so every file is still indexed fully. Tests should pin down three things: the pump counts now fall into a range, because matching files are read twice; line counts are right for files that are not indexed; and a file that shrinks between the passes yields no results.